In the waypoint properties dialog, the takeoff time can only be stepped with the hour, minute and second arrows, not typed. A waypoint also cannot be appended after the last one. Users want to type the takeoff time and add waypoints at the end of the route, so editing a flight plan is quicker.

Today the dialog header declares four command panels, Panel1 to Panel4. Panel4 runs WpAddOrDelete, which adds or deletes depending on state. WPTime is a line edit that only displays the time, and WPHour, WPMinute and WPSecond adjust it. I am adding Panel5, labelled Add, with a Panel5MouseUp slot that calls WpAddAfterLast. It is shown only when the view reports an AddAfter entry, and its enabled state comes from AddAfterEnabled. Panel4 keeps its own behaviour but takes the add hint as its tooltip when AddAfter is empty. The new waypoint is probably placed using the visible map extent, the same way Panel4 computes it. So I am copying that computation into a private VisibleMapPixels() helper. It returns the viewport width, capped at 400 times the zoom, divided by the zoom. When the zoom is not positive it falls back to 400.

For typing the time I am reusing the shared TTypedField helper, the same one the failures dialog now uses. I hold it as a WPTimeTyping member so Refresh can switch typing on only when DelayVisible is true. Only the takeoff time is typable, because the other waypoints' times follow from the route. A typed value goes to WpTakeoffTime, and cancelling or finishing calls Refresh so the field shows the stored time again. A test should check that the Add panel is hidden when AddAfter is empty and disabled when AddAfterEnabled is false. It should also check that a typed clock value sets the takeoff time, and that WPTime refuses input when DelayVisible is false.